Verbs in zbsvc that need a valued switch, such as hlist with -ws and -o, each check by hand whether it was given and word their own error ("-ws and -o are required"). The checks and messages drift apart between verbs. I want a verb to be able to say a switch is required when it declares it, and the common argument analysis to report a missing one as a usage error naming it, with exit status 2. Verbs also need an easy way to read every value of a repeated switch. Help and version output should go through the shared buffered standard output instead of zbStdout directly.

Today zbsvcOptions::DeclareValue only registers a valued switch and records its name and value name in _ValueNames for the usage text. Nothing in the options object knows whether a switch is mandatory. zbsvcAnalyze checks -h/--help and the count of line values, then returns -1. Each verb that needs a value has to test GetSwitchValue itself afterwards. hlist does this for -ws and -o, with a combined message that doesn't say which one is missing.

I'm adding a Need parameter to DeclareValue, an enum with Optional and Required, defaulting to Optional so existing callers compile unchanged. Required names go into a new _Required list. MissingRequired walks that list in declaration order and returns the first name whose GetSwitchValue is null. zbsvcAnalyze calls it after the line-value count check, so a wrong argument count is still reported first. A missing switch becomes zbsvcUsageError with "-NAME is required". I build that string in a std::string temporary. The c_str pointer lives until the end of the full expression, which covers the call. The alternative was a helper each verb calls after zbsvcAnalyze. Putting it in the analysis keeps the exit status and message uniform, and it means -h still wins: help returns 0 before the required check runs, so "zbsvc hlist -h" works without -ws.

Verbs also need the values of a switch given more than once. GetValues copies each value from GetSwitchAllValues into new zbString objects appended to the caller's QORListPtrzbString. The header will document that the caller deletes them. When the switch is absent, GetSwitchAllValues gives null and the list stays empty.

Separately, the help paths still print to zbStdout directly: zbsvcAnalyze's -h, Run's -h and --version, zbsvcRunTable's -h, and zbsvcHelp. Standard output now has one buffer that the verbs share. zbsvcOutput is becoming a library stream that passes its writes into stdout's buffer, falling back to zbStdout only if the cookie stream can't be opened. I switch all these sites to zbsvcOutput(), and --version to zbsvcPrint. That way help text and verb output interleave in order and write errors are tracked in one place. zbsvcPrint now returns void, so I must not use its result there.

hlist then declares -ws and -o as Required and drops its own check. Its pointers can become const QORString*. Other verbs with hand-written required checks probably deserve the same treatment, and I still need to look for them. The header comment on zbsvcAnalyze should mention that required switches are checked.

Tests should pin down several things. hlist without -o exits 2 with "-o is required" and the "Try 'zbsvc help VERB'." line. With both -ws and -o missing, only the first declared, -ws, is named. -h without the required switches prints usage and exits 0. A wrong number of arguments is still reported ahead of a missing switch. A repeated switch yields all its values in order through GetValues. --version and help output appear on stdout correctly when stdout is a pipe or file.